The simulated modem can only be unplugged and replugged, and only under the same driver it started with. There is no way to simulate a reset so quick that the device tree never shows it going away. There is also no way to make it come back under a different usb-serial driver (option1 or qcserial). Faults can drop the next n answers, but they cannot drop only the answers to one kind of request. These cases are needed to test how the program recovers from them.

Today Replug takes only an error string. It refuses when the simulator isn't running and returns true at once if the modem is already plugged. Otherwise it opens the ports and rebuilds the tree, always with the driver it already had. I'll give it an optional driver argument. When the argument is non-empty, m_tree.SetDriver is called before the ports open, so the next Build binds the ports under that driver directory. The control command validates the name as option1 or qcserial. I'm not putting that check in CSimModem, which stays generic. The parameter defaults to empty, so existing callers are unaffected.

A reset is a different operation from unplug followed by replug. Unplug removes the directories and the driver entries. A reset should only hang up the ptys and reopen them, so I'll add Reset. It takes m_plugMutex, fails with "not plugged" unless the modem is running and plugged, then closes and reopens the ports. If reopening fails, I remove the tree and clear m_plugged, so the state doesn't claim ports that don't exist. Probably the /dev links need a look, since they point at the old pty targets.

For selective dropping, Faults gets a byte prefix and a count. AnswerDiag checks this after the plain drop count, compares the request's start with std::equal, and guards against requests shorter than the prefix. Tests should check that non-matching requests are still answered and that the count runs down to zero.